Several test sources, including the main window tests, are not formatted the way the project's formatter would lay them out. Many lines run past the column limit, some short helpers are split when they would fit on one line, and using-declarations are out of order. Because of this, running the formatter over the tree produces a large unrelated diff, and any format check flags these files. I want these sources brought in line with the formatter's output so later changes show only real edits. No test should behave differently.

The main window test file is full of hand-wrapped or overlong lines. Examples are WriteIni written as a single long line, the SB_GETTEXTW call in StatusText, the EXPECT_EQ on the templates vector, the long MAKELPARAM expression, and the memcpy into the DROPFILES block. There are also one-line bodies in the OneFormatData COM stub, such as QueryInterface with its braces packed onto one line and the long GetCanonicalFormatEtc and DAdvise overrides. Elsewhere the file errs the other way: Entry is spread over three lines even though it fits on one. None of this is wrong for the compiler. It just does not match what the formatter produces, so every formatter run rewrites these lines.

I am going to run the formatter over the file and accept what it produces. I will not fix lines by hand, because hand-wrapping drifts again, and the formatter is probably already the agreed standard for the rest of the project. The result follows a few mechanical rules. Calls that overflow break after an argument and align with the open parenthesis. Streamed messages like << ini move onto their own continuation line. Function bodies that fit collapse onto the signature. The keys array in FirstStartWithoutSettingsFile and the expected toolbar table go one element per line once they no longer fit packed.

I checked that none of this can change behaviour. The keys array is read in order by the loop that walks the ini text with the `at` offset, and one entry per line keeps the same order and contents. The adjacent wide string literals passed to WriteIni are only moved under a new opening line; they stay separate literals concatenated by the compiler, so the ini text is identical. The long Japanese message in TemplateEditsAfterAFailedReadAreReportedAtClose is broken after the `+`, before `path`, not inside the literal. The formatter counts each wide character as two columns rather than counting bytes, so some lines may look shorter than their counted width, but that affects only layout.

The same treatment belongs in the sibling test sources that drive the built program. These include the Remote helper's SendMessageW and ReadProcessMemory calls, the CreateProcessW call in StartXdoTool, and the undo tests' report assertions and Exists helper. In the program test file the using-declarations get sorted, so the program_driver ones come before testing_files, and the stray blank lines go away. Formatting only some files would leave the same noise behind, so I will run the formatter over all of them together.

The edits that need the most care are those that change brace structure rather than just whitespace. Examples are QueryInterface expanding into a multi-line if block, and the for loop in the undo test moving its body onto the next line without braces. In both, the statement grouping stays the same. The expanded if still returns S_OK from inside the block and falls through to E_NOINTERFACE otherwise. The loop body is still a single statement.

No new test is warranted. What must hold is that the whole existing suite passes exactly as before. That includes the ini key ordering check, the toolbar button and tip table, and the drop tests. A second formatter run in check mode should also report nothing for these files, which confirms the output is stable and not just close.